Every time effective cuts are recomputed, each added short keep gets an id worked out up front: either looked up in a cache carried over from the previous computation, or hashed from its start's text. Most short keeps join the cut before them and vanish, so that work is wasted. The cache also keeps two hash maps alive between runs. The id of a cut led by a short keep should still be stable and derived from its start, and it should be exactly reproducible, so the oracle test can check it for equality rather than only for non-nullness.

Today every WorkingCut carries its own QUuid. For inputs, addInput copies the region's id into the cut. For short keeps, addShortKeeps calls keepId(start) for each keep before any merging happens. That function looks up the start's bits in m_keepIds, the map left over from the previous computation, and only falls back to QUuid::createUuidV5 over the start formatted with 'g' and 17 digits. Every id it returns is recorded in m_keepIdsNow, and the two maps are swapped at the end. The comment explains why: hashing the text costs more than the rest of a keep's work. But a keep that sits where a cut ends joins that cut, and its id is thrown away. So the cache exists to make cheap something that mostly did not need doing at all.

I want to make the id only when a cut is written out. A cut's id is always that of whatever leads it. If an input leads, that input's id is also the first entry in its source chain, so I can read it back through a small value accessor on Chains instead of storing it in the cut. If a short keep leads, I need to know that, and a bool ledByKeep does the job. In finish, a keep-led cut gets its V5 id from its startTime. That works because the cut keeps its leader's start. Every other cut takes m_sources.value(cut.sourceFirst). This drops 16 bytes from every WorkingCut, removes both maps and the header they needed, and hashes only keeps that survive as cut leaders. I prefer this to keeping the cache and making it smarter, because the cache still costs a lookup and an insert per keep, plus memory between runs.

Edge cases need care. A keep-led cut starts with sourceFirst at -1, so ledByKeep must be checked before reading a source. When a later cut or keep joins an earlier one, the earlier cut's flag and start have to survive. I believe the join keeps the earlier cut and extends it, but I should check that in joinSources and the merge. On equal starts the input cut stays before the keep, so the input leads and its own id wins. The keep's fields are now set one by one through emplace_back, matching how addInput builds its cuts.

While I am here, the input sort gets simpler. Today it calls startOf(i) twice per index to test sortedness, and in the unsorted case it builds m_keys in a second pass. Instead I walk regions and then silences directly, filling m_keys and testing order in the same pass. The keys are written even when the inputs turn out sorted, but each list is read straight through once.

I also want to widen idsUnique's prefilter from twelve hashed bits to sixteen: a 65536-bit set, shifting by 48 instead of 52. Longer groups then see fewer false collisions and skip the sort more often. The larger bitmap makes resetting it cost more, so I should look at how m_seenIdBits is cleared.

The oracle test can now be exact. The reference should derive keep ids with the same namespace and the same text, so expectSame can compare ids with plain equality and no longer needs the inputs. Beyond that, a test should check two things: a cut led by a keep keeps the same id across two separate computations, and a cut led by an input carries that input's id after absorbing later cuts and keeps.